Opening the quick guide folder or the registration page hands the target to the desktop's opener and reports success as soon as the opener starts. If the opener then gives up, for example because the folder is missing or nothing can handle the address, the user sees nothing at all. I want such a later failure reported, naming the target, once the opener has ended. The window must stay usable while the opener runs. A missing opener should still be refused at once. Closing the program while an opener is running must neither stop the opener nor produce a report.

Today `startOpener` looks for `xdg-open`, then `gio`, on PATH and passes the target to `QProcess::startDetached`. The only answer it gives is whether the process started. That is why `Open` and `Explore` return true even when `xdg-open` exits with status 2 (the file or folder does not exist) or 4 (the action failed). A detached `QProcess` gives no way to learn the exit status. So the cause is not a wrong check. The status is never observed at all.

The obvious fix within Qt would be a plain `QProcess` kept as a member, with a slot on `finished`. I don't want that. A `QProcess` kills or waits for its child when it is destroyed. Its child also sits in our session, so a Ctrl+C on the terminal would take the opener down with us. The opener has to outlive the shell and the program. My plan is to split out the command lookup so it returns the opener and its arguments, or nothing when PATH has no opener. I will then spawn the child myself in a session of its own, with default signal dispositions and nothing on stdin, and watch for its end from the event loop, probably with a notifier rather than a blocking wait. `Open` and `Explore` must return as soon as the child exists. When the child ends with a nonzero status, the shell calls a failure callback with the target it was given. `MakeSystemShell` needs to accept that callback. Reaping the child once the shell is gone still needs a careful look, so that no zombie is left behind.

Several cases have to behave differently. A zero exit reports nothing. A nonzero exit reports exactly once, on the event loop, never from inside `Open`. When no opener is found, the call returns false synchronously and the callback is not invoked, because a refusal is the caller's to report. If the shell is destroyed while the opener runs, the watch has to be dropped without calling into a dead callback. The opener keeps running and nothing is reported.

Callers need work too. The autorun form should pass a callback that puts up a box naming what could not be opened. It should also show the same kind of message when the shell refuses at once. That form test also expects relative quick-guide and registration values to resolve against the ini's folder, so path resolution has to change alongside.

For the tests, I'll extend `FakeDesktop` so the fake `xdg-open` still records its argument, then sleeps `openDelay` seconds, touches a "finished" file and exits with `openStatus`. Both default to 0, so the existing tests keep their behaviour. With a one-second delay, the main test checks three things right after the call: the call returned true, "finished" does not exist yet (so `Open` did not wait), and nothing has been reported. It covers status 4 through `Open`, status 2 through `Explore`, and status 0, and for each case waits for "finished". In the failing cases it waits for a report and requires it to equal exactly the target. In the success case it waits 500 ms more and requires that nothing was reported.

Two further tests pin down the remaining edges. One points PATH at an empty folder, expects both `Open` and `Explore` to return false, and after a short wait expects no report. The other destroys the shell while a failing opener is still sleeping. It then waits for "finished" and a little longer, and expects no report and no crash.